When a two-stage conversion is asked to convert only part of a source, that part is lost between the stages. The intermediate file names only the source, so stage two converts the whole source instead of the part that stage one was asked for. The cut should carry through the reference, so the output covers exactly the requested span.

Today the reference holds a signature line followed by the source's absolute path, to the end of the file. SourceReference::read gives back only that path as a QString. EncoderJob::start swaps the input for that path, and writeSourceReference passes only m_request.input. So any EncodeRequest::Cut that stage one had is dropped. I want the reference to name a target: the source plus its cut. That means a small struct holding both, with write and read taking and returning it. The header then needs EncodeRequest.h.

On disk, the cut goes on an optional line between the signature and the path. It starts with "cut " and holds the start, then the length or "-". No absolute path can begin that way, so old files without the line still read as before. The line is written only when cut.cuts() is true. An empty name after the optional cut line still means it is not a reference. In EncoderJob, the job's own cut has to be combined with the reference's cut through within, not replaced by it.

Tests should cover:
- a round trip with and without a cut
- a cut with no length
- a path with spaces or newlines
- a reference with no name, which should be rejected